The "Add File(s)" dialog only offers the "MS Word Files (*.do*)" filter. That hides formats the program can also read, such as .odt, .ott, .fodt and .rtf, and it gives no way to see every file. The dialog should still open on Word files, but it should also offer all supported documents and all files. A selection that spans several folders should add each file at its correct path.

Today AddFilesByDialog passes one hard-coded filter string to Prompts::openFiles. It then treats a multi-file result as folder, NUL, name, NUL, name and so on, building each path as parts.at(0) + PathSeparator + name, normalised by FixBackslashes. I want the filter to be a three-entry list separated by ";;". Word files stay first because that is how the dialog has always opened. Next comes a list of every supported extension, then "All files (*)". I'll put the filter in its own function, AddFilesFilter, declared in the header, so tests can check it rather than copying the literal.

The Qt side probably now returns an empty leading part when the chosen files don't share one folder, for example two sibling folders, or a folder and its sub-folder. Each following part is then a full path. In that case the current loop would prefix every path with an empty folder and a separator, which is wrong. So when parts.at(0) is empty, I take each part as returned, the same way the single-file case is handled. The root folder "/" still goes through the join path. Tests should pin down the filter's three entries and the patterns in the second one. They should also check that a result with an empty first part yields the full paths unchanged.